Large trees use too much memory per node. A project of 100,000 topics makes about 150,000 nodes, and most of them are leaves with no tag and no children. Each of those still carries its own tree pointer, an empty child list and an empty tag, and its flags are stored loosely. I want each node to take noticeably less memory so that big folders and projects stay cheap. Everything a caller sees must stay the same: tags, text, keys, sorting, selection, images and the error on a detached node.

Today every HeadlessNode stores a tree_ pointer, which is set when the tree makes it and is null for a detached node. It also keeps a Children list by value and a Variant tag_ by value. Each setter reads tree_ directly to decide whether to notify, re-sort or rekey. The tree's hidden root is an ordinary HeadlessNode, and the tree view's constructor marks it as the root and as expanded.

The cost is in the leaves. Most nodes never get children or a tag, yet each one pays for an inline list header, a whole Variant and a pointer that is the same for every node in the tree. I want the parts only some nodes need to live outside the node. The child list becomes a lazily made pointer: Kids() gives a shared static empty list, and Adopt() creates the real list on first write. The tag becomes a unique_ptr that is freed when the tag is set to an empty Variant. Tag() returns a static empty Variant when there is no tag. The tree pointer moves onto the root alone, which becomes a small subclass HeadlessTreeRoot. That is why HeadlessNode can no longer be final. Tree() then finds the tree through the ancestors, probably by walking parent_ up to the root. The flags can then share one word with the colour and image ids, so allowDrop_ becomes a uint16_t. The range check in SetAllowDrop runs before the cast, so the narrowing cannot lose a valid value.

I could keep tree_ and shrink only the list and the tag. But the pointer is the same in every node, and most reads of it happen in setters and in view reads that are not hot enough for an O(depth) walk to matter. The walk is not free, though. So each method other than SetSelected calls Tree() at most once, mostly into a local, rather than calling it again at every former tree_ use; SetSelected's else branch walks again after Selected() has walked. In SetSorted I now return early when the value is false, so turning sorting off does not walk the ancestors at all.

Several edge cases need care. A detached node has no path to a root, so Tree() must return nullptr there, and AttachedTree() must still throw 35605. ChildAt and ChildCount read Kids(), so a node with no list reports zero children and gives nullptr for any row. SortPending and SortChildren write through Adopt(). SortChildren only reaches Assign after it finds an out-of-order pair, so a parent with no list is never given one for nothing. SetTag computes the folder flag before it moves the tag away. It resets the pointer for an empty tag, reuses the existing Variant when there is one, and allocates otherwise. SetSelected's else branch calls Tree() without a null check. That holds because Selected() has already shown the node is attached.

Other code has to follow. The header gets Kids, Adopt, kNoChildren and the out-of-line Tree() and Tag(), and it makes HeadlessTreeRoot a friend. The tree view builds root_ as a HeadlessTreeRoot. That constructor presumably sets isRoot_ and expanded_, because the view's constructor no longer does. Insert constructs nodes without a tree pointer. Attached compares Tree() with this, and Own uses Attached. TopLevelCount, Top and SortedChildren read through Kids(). I still need to check the rest of the tree view, moves and removal, for any direct use of children_ or tree_.

Tests should pin down several things. A detached node raises 35605 from calls that go through AttachedTree(), and Tree() is nullptr for it. Setting a tag and then clearing it gives back an empty Tag(). A "FileSystemFolder" tag still puts the node first under a sorted parent. A leaf reports zero children and nullptr from ChildAt. Selecting and deselecting work on a deeply nested node. Sorting a parent that never had children does nothing. Own rejects the root and nodes from another tree. A size check on HeadlessNode would guard against the savings slipping back.